The compile test file still holds a MODEL3 HLSL script constant, `kHlsl`, that apparently no test uses. It is dead code, it can draw unused-variable warnings, and it misleads readers into thinking some test covers that script. It should go, and every test should keep passing.

The test file defines `kHlsl`, a MODEL3 script. The line numbers are annotated, and its vertex function holds an error meant for the HLSL compiler to report. It sits between the assembler test and the ShaderErrorLines tests, and from this file alone I cannot show a reader. Other files in this same cleanup drop similar unused leftovers: a four-technique script constant in the script tests, an inline `place_vector` helper, and some stale declarations. So this looks like dead-code removal, not a change in behaviour.

Before deleting it I need to search the whole project for `kHlsl`, including any header or other test source that might pull it in. If nothing uses it, removing the constant and its comment is all there is to do. No new test is needed. The existing suite should still build cleanly and pass, and that is enough evidence that nothing depended on it.